Saving a reply or copying a folder with many chats makes the window freeze while the search index catches up. Every write deletes and re-inserts every message of each touched chat, then syncs the file, all on the UI thread. A large copy can stall the app noticeably. Short searches that the index answers by scanning message texts are also slower than they need to be. The index should absorb writes without the window waiting: small saves cost only the new messages, and large batches are worked off in the background. Searches must stay correct throughout.

Right now notesWritten calls apply(noteIds, stamp) directly. apply reads the current message texts of those chats from the notebook. In one transaction it names every stored row's terms back to the contentless fts table, deletes all of that chat's messages, inserts every message again, and writes the stamp into meta. That runs on the UI thread, and the index file uses SQLite's default rollback journal with full syncing. Saving one reply to a long chat re-indexes the whole transcript. Copying a folder of dozens of chats does all of them in one blocking call.

I want to fix three things. The first is the work per chat. A saved reply almost always leaves the start of the transcript untouched. So I read the stored rows for each chat ordered by id, compare them with the fresh texts, and keep the common prefix. Only the stored tail is deleted from fts and messages, and only the fresh tail is inserted. The stamp write moves into its own writeStamp, so apply is just "make these chats current". That lets me call apply many times and record the stamp once at the end.

The second is durability cost. The index is a cache: a commit lost in a crash only leaves an older stamp, and that already means a rebuild. So WAL with synchronous NORMAL is enough. I set both in a configure step after openExisting and after finishBuild. The builder switches its finished file to WAL itself on the worker thread, because that switch writes and syncs. Because WAL adds -wal and -shm files beside the index, discard and the rename in finishBuild must remove all three. Otherwise a stale log could be replayed into a fresh file.

The third is batch size. I route both notesWritten and the end of a build through one catch-up path. The written ids go into _dirty. If there are at most a small fixed number of them, kApplyAtOnce, they are applied immediately and the state goes to Ready. Otherwise the index enters Building and a zero-delay timer applies chats one by one, each slice stopping after 8 ms, then yielding to the event loop. Reusing Building is deliberate. Searches already fall back to scanning transcripts while the index is not Ready, so results stay correct without new logic. Writes arriving meanwhile already land in _dirty through the existing Building branch of notesWritten. I keep _done and _total for progress, and _total grows if more chats arrive. A slice must do nothing if a build thread owns the index or the state has left Building.

When _dirty empties, I reread the notebook stamp. If it is missing, differs from _buildSeen, or _changedBehindBuild is set, something wrote behind my back. In that case I close and, if the stamp could be read, start a full build, rather than trusting a stamp I didn't follow. Otherwise I write the stamp and become Ready. If apply fails it has already discarded the index, so the slice just stops.

I'm also changing the scanning query for short texts. It should use the shared SearchText::contains test, so that LIKE is used when the pattern allows and instr(lower(...)) otherwise, matching the notebook-side search. A test should copy a folder holding more than the immediate limit of chats, here 12 into 24 results. It should check that the state is Building right after the copy and that searches still return exactly the expected ids during that time. It should then wait for Ready and confirm that the index itself finds all 24 and agrees with a scan.